HE-AAC movies report the wrong sample rate. We take the rate from the AAC configuration, but for high-efficiency streams that is the core's half rate, not the rate that is actually heard. Audio metadata and anything laid out from it then show half the real rate.

Today TakeAacFacts reads the configuration with ReadAacConfiguration. When the configuration is complete, it overwrites the sample entry's rate with coreRate whenever that is positive, and its channels with channels whenever those are positive. For a high-efficiency stream the core runs at half the output rate. The configuration also names the extension rate, and that is what a listener hears, twice the core's. So by preferring coreRate alone we undo nothing and keep the halved rate. The sample entry's own rate may be marked with the core's rate as well, so trusting it instead does not help.

The fix is to use extensionRate when it is positive and fall back to coreRate otherwise. We still leave the entry alone when neither is set or when the configuration is incomplete. Channel handling stays as it is. A test of ReadAacConfiguration should pin down that an explicit HE-AAC config yields core 22050 and extension 44100. It should also cover plain AAC-LC with no extension rate, 7.1 read as eight channels with 960-sample frames, and a truncated config marked incomplete.